Two pieces of number-comparison logic are duplicated across files. One asks whether a number's compact text is a double's; the other asks whether a text is a double zero (0.0 or -0.0). Each copy sits in a different spot, so the rule could drift between the row matcher and the text-equality and value code. I want one shared definition of each rule that all these places use, with no change in behaviour.

Today a file-local is_double_text loops over the text looking for '.' or 'e', and cells_match uses it. number_value does the same check its own way, with find_first_of(".e"). The double-zero test is written twice as a lambda, once in texts_equal and once in cells_match, both comparing against "0.0" and "-0.0". These are the same rules about shortest-digit double text written in several places. I'm putting both as inline noexcept helpers in this header, next to the number_value declaration. That way the matcher's file and the file that defines number_value and texts_equal can both include them without a new translation unit.

The local is_double_text has to go from the matcher's file, or it would probably clash with the header version. The lambdas become calls to the shared helpers. find_first_of(".e") and the loop agree for every input, so behaviour should not change. A test should pin down that 0.0 and -0.0 still match, other distinct doubles never do, and integers still go through numeric comparison.